A damaged WAV header can make the sound loader grab a huge conversion buffer. An absurdly low sample rate such as 1 Hz gets stretched almost without limit. Loading should instead report "sound too large" once and leave the sound silent, not allocate up to 2 GB or fail unpredictably.

Today decode_sound sizes the conversion buffer as wav_len times cvt.len_mult, with len_mult floored at 1. It allocates with nothrow new whenever that product is at most INT_MAX. When that fails, it prints "Could not open … sound too large" and frees the WAV. INT_MAX is a bound set by the int-typed length, not a sensible size for a sound. So a header claiming a 1 Hz rate, or a similar stretch, can still ask for close to 2 GB and may get it. I'd rather cap the size at what a real game sound could need. 64 MiB is well over a quarter of an hour at the requested format, so a capacity above it can only come from a damaged header. A named constant beside max_mix_level keeps that reasoning in one place. It also stays below INT_MAX, so the int-length limit still holds.

The existing failure path stays as it is. The buffer is null, the message is printed once, and the WAV is freed. A test should run WAVs patched to odd rates (0, 1, 0xffffffff), channel counts, bit depths and sizes through load_sound and the mixer. It should check for at most one stderr line, that any sound with samples has a length that is positive and a multiple of 4, and that nothing crashes.